When one process takes and releases the PIN cache lock over and over, another process that wants the lock once can miss it every time. Each time the waiter wakes, the busy holder has already taken the lock again. The waiter then runs out its wait or its call's budget and fails with CantLockException, even though the lock was free many times. This happens both for processes in the same folder and for processes in different folders. A process that has been waiting should get the lock before the one that just let it go takes it again.

Today PinCache::Lock takes the lock file with lockWithin, and NamedMutex::lock takes the semaphore's own flock the same way. The comment there says the wait wakes every few milliseconds, because the holder gives the flock up without closing the file. Nothing in this scheme tells a releasing holder that someone is waiting. A holder in a tight loop lets go and takes the flock again well inside that polling interval. The waiter keeps finding it held until kFileLockWaitMs, or what is left of its WaitBudget, runs out. The waiter was never blocked by a long holder. It was starved by a fast one.

Shortening the polling interval would only narrow the window, not close it. It would also cost wakeups for every waiter. Making the holder pause after each release would penalise every caller to help the rare contended case, and it still guarantees nothing. What I want is an ordering: a process that had to wait gets the lock before anyone who just released it. I plan to put that into a lockInTurn helper and use it in both places lockWithin is used now. A waiter announces itself so a returning holder defers, and the wait also wakes when a waiter lets the gate go, not only on the timer. The flock underneath stays what it is, so a holder that dies still gives the lock up through the kernel.

The edge cases need thought. The time spent waiting for one's turn must count against kFileLockWaitMs and the call's budget, not on top of them. A waiter that gives up, is killed, or has its wait interrupted must not leave the gate shut for everyone else. For the semaphore's flock, the turn is shared across every folder, since the flock is. Older releases use the semaphore alone, and their behaviour there probably does not change, but I should check that.

The comments need updating as well. The settings comment on kFileLockWaitMs should say that the wait for one's turn among other waiters is included, and it should state what callers get when the wait runs out. The PinCache::Lock and NamedMutex comments should say that both flocks are taken in turn.

The test should pin the guarantee down exactly. A holder process takes the lock once and waits for a go signal, then loops taking and releasing it, counting its turns in shared memory. The memory is an anonymous MAP_SHARED mapping of atomics, since both processes are forked. A waiter signals that it is about to lock, then records how many turns the holder had taken when it got the lock. The parent lets the holder go once the waiter has signalled and /proc shows it asleep, or once those waits run out. Some processes sleep before they really wait, as an emulator's does when it starts its own thread after a fork, so the signal alone is not enough. The expectation is that the waiter saw zero holder turns and exited 0, not with error code 101.

The holder checks done inside the lock, so turns after the waiter finishes are not counted. It also swallows CantLockException so the loop keeps going. The test has two rows: a holder in the same folder, which contends for the lock file, and a holder in another folder, which contends only for the semaphore's flock. That covers both call sites.